The log memo on the reading page only appears once a reading starts with "Сохранить лог" checked. Ticking the box does nothing visible, and unticking it never hides the memo. The memo's visibility should follow the checkbox directly, so users can see at once whether logging is on.

Right now Memo1 is shown only inside RunReading, when CheckBox3 is checked at the moment a reading starts. That happens next to SetLogWindow. Nothing ever hides the memo again. So toggling "Сохранить лог" has no immediate effect, and once the memo appears it stays for the rest of the session, even after logging is turned off. The cause is that visibility is a side effect of starting a run, not of the checkbox state.

I'll connect CheckBox3's toggled signal to Memo1's setVisible in BuildReadingControls, next to the other button connections, and drop the show() call from RunReading. I won't patch RunReading to also hide the memo, because visibility would still only change when a run starts. A test in the existing connect/read fixture should check the box and expect the memo visible. It should then click Button19, expect a ">> " entry in the memo, uncheck the box and expect the memo hidden.